The texture fuzz target only ever drives the loader down paths where every allocation succeeds. The error exits inside the loader, taken when memory runs out partway through a decode or a texture build, never run under the fuzzer. A leak on one of those exits, or a call that reports success while returning no texture (or failure while handing one back), would go unnoticed. I want each input to also exercise one failed-allocation path of the default texture load. The choice of which allocation fails should be reproducible from the input itself. This way the leak checker and a consistency check cover those exits too.

Today the harness loads the input once with explicit options and once through D3DXCreateTextureFromFileInMemory with defaults, releasing the texture each time. The device's log is cleared at the end. Nothing makes an allocation fail, so the cleanup code on out-of-memory branches is untested. The allocation layer probably already has testing hooks that count requests and can refuse one. That should be confirmed, and so should whether the counter is a long long and whether FailOneAllocationAfter takes an index counted from the next request.

My plan is to take the allocation count before and after the clean default load and use the difference as the number of allocations it made. Then I load again with exactly one of those refused. The index is a hash of the whole input modulo that count, so a crashing input replays the same refusal with no extra state. Over many inputs, every position gets covered. I prefer this to looping over every index per input, because that would multiply the cost of each run by the number of allocations. Deriving the index from fuzz bytes would change how the fuzzer reads the input layout. A plain FNV-1a over the input bytes is deterministic and cheap.

Edge cases: if the clean load allocates nothing, there is nothing to refuse and a modulo by zero has to be avoided, so the second load is skipped. Refusal must be turned off straight after the call with FailAllocationAfter(-1), or later inputs and the next clean load would fail by accident. After the refused load I trap if the call's success does not match whether a texture came back, and I release any texture. The leak checker then reports anything the failed path kept. The file header comment should describe this second pass.